Benchmark pairs whose two sides do the same work can drift apart in what they produce, and nothing notices. The timing would then compare unequal work. I want such pairs to be able to check that both sides agree before timing, and the run should fail when they differ.

Today vxbench::Ratio takes a trailing bool absolute that switches the goal from a ratio to a microsecond ceiling. The GC collection pairs here pass true for that, and so does the play-frame pair. I am adding an optional output check to Ratio, a function that returns an empty string when both sides agree. A second trailing bool would be easy to misread at call sites, so I am putting the check pointer before the goal kind and turning the bool into an enum, Goal::Ratio or Goal::Microseconds. Every caller that passed true now has to pass nullptr and then Goal::Microseconds.

The collection-versus-walk pairs do different work by design, because the walk is only context. So they get no check, and their goals stay 50, 500 and 500 us as before. A test should pin down that these still print as microsecond goals, and that their output column shows "-".